A few statements in the progress overlay test file do not match the project's automatic formatting. These are the showAnimated call in the grace-time test, two rows of the BoxSizes table, and the screenshot path in the golden-image test. A formatter check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their next change. The file should be reformatted so it passes the formatter cleanly. Test behaviour, expectations and the golden images must stay exactly the same. The goal is a clean format check and reviewable diffs.

The test file has some lines that the formatter rewrites. In WorkThatEndsWithinTheGraceTimeShowsNothing, the showAnimated call passes false plus two lambdas on one line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. In BoxSizes, two table rows are too long for the column limit: the wide-indicator row ("a wide indicator is held to the width limit") and the tall-square row ("a square taller than the view stays as it is"). Each currently wraps after {0, 0}, which is a hand-made split. The formatter puts every field of those initializers on its own line. In GoldenImagesOfEachMode, the std::string shot declaration built from temp_directory_path() and the per-mode name runs past the limit. It should break after the equals sign.

I am only applying the formatter's output, not reflowing anything by hand. Hand choices, such as aligning every table row the same way or adding a local variable for the path, would just be undone the next time the formatter runs. Other rows in BoxSizes still fit on one line, for example the spinner and bar cases, so those stay as they are. The odd look of a few rows split one field per line next to single-line rows is what the tool produces, and I accept it.

No test logic changes. The lambdas still set ran and increment completions. The expected box sizes stay {280, 60} and {60, 460}. The screenshot filename stays "tollivance-hud-" plus the mode name plus ".png". Because only whitespace changes, the existing tests are their own check: they should pass unchanged, and a rerun of the formatter over the file should leave it untouched. Other files may get the same treatment, and each probably needs its own look.